The main window works out for itself what a spot announcement proposes: the station's callsign, plus the frequency and mode from the radio's last reading. That knowledge belongs to the spots window, which owns the radio reading. It should hand over a ready proposal so the main window only adds the DMF from the entry.

Today `Main::Annoncer_Click` builds an `Annonce_Proposee` by hand. It starts with no DMF, `Indicatif_Cluster()` and empty frequency and mode. It then reaches into `m_spots->lecture_poste()` and copies `hertz` and `mode` when a reading exists. The spots window already keeps `m_lecture`, so it is the natural place to fill those fields. I'll declare `proposition(const QString &indicatif) const` on `Spots_DMF` next to `lecture_poste`, and include `Annonce_Spot.h` in its header so the return type is known. The callsign stays a parameter because it comes from the log, not the spots window.

The edge case is no reading from the radio. Frequency and mode must stay empty, as they do now, and the DMF stays unset for `Main` to fill from `m_saisie->dmf()`. A test should cover both paths. With a reading, the proposal carries its frequency and mode. Without one, it carries only the callsign.